The tolerance for deciding that a printer's size matches a sheet has the same name as the enum value recording that a medium fits by same size. In media selection both appear side by side and are easy to confuse. The tolerance should get a name that says what it is, without changing behaviour.

Today `ChooseMedium` checks each named size against the sheet using `kSameSize`, which is 50 hundredths of a millimetre. It then returns a `SheetMedia` whose `.fit` is `MediaFit::kSameSize`. One identifier is a distance and the other is a reason for a choice, yet they read identically. `SizeFor` also builds its point tolerance `kSame` from the same constant. I rename the constant to make clear it is a tolerance, not the enum value. I keep the enum name: it describes the fit well and is probably used in other places, such as tests or logging.

The value stays 50 and both comparisons stay inclusive (`<=`), so matching is unchanged. Every use has to move together: the header declaration, `ChooseMedium`, and `SizeFor`. Any other references still need a project-wide search. A test should pin the boundary: a width or length exactly 50 off still matches as same size, and 51 off does not.